The tests for the delta E, threshold and placeholder formatting helpers are wordier than they need to be. I'd like them tightened to fewer statements while checking exactly the same things, so the suite stays easy to scan alongside the other test files getting the same cleanup.

Today the formats test checks `isPlaceholder` in two separate assertions. One expects "-----" to be accepted. The other expects "----", one dash short, to be rejected. Both cases matter because they pin the exact placeholder length returned by `placeholder()`. But they are really a single claim: the five-dash string and only that string counts. I'll fold them into one `EXPECT_TRUE` over the conjunction of the positive check and the negated short-string check. The parsing cases that follow stay as they are.

The trade-off is diagnostics. A combined assertion reports only that the expression was false, not which half failed. I accept that because the two halves are trivial to tell apart by hand. This matches the tidy-ups going on in the sibling tests, where constants share one declaration and a two-use helper is inlined. Coverage should be unchanged: the test still has to fail if the placeholder length or its detection drifts.